When a drawing is split into frames, the end of each frame's analysis is announced before that frame's child drawing and its report section have been written. A caller that reads the report on that announcement therefore finds neither of them. The announcement should come only once the child and its section are in place, or once they are known not to be written. Frames that produce no child should still be announced.

Today FXDWG writes the analysis report and then at once calls events_.raiseAnDwgFileEnd with the file name and report path. In the split, analyseFrame calls FXDWG, and only afterwards selects the frame, wblocks the child, and writes its section through ChildReportKeys. So the event fires too early for a split frame. Moving the raise out of FXDWG would break plain single-drawing analysis. Instead, CAD gets a pointer member, HeldFileEnd_, to an optional pair of QStrings. When it is set, FXDWG stores the pair there instead of raising. The split sets it with a PointerScope around the FXDWG call, just as it already does with ReportFailureSink_. CAD needs utility included for std::pair.

analyseFrame then needs restructuring. The early return for an unrecognised frame becomes an analysed flag, so control always reaches a point after the child is written or rejected. There it announces the held end if FXDWG got far enough to fill it. A frame that throws CellFileError may leave the optional empty, and that case has to be handled. The test should record each AnDwgFileEnd, check whether the child file exists and what GUID its section holds at that moment, and confirm that a frame without a child is announced with no section.